Three faults in the downloader hurt the catalog. A read that fails to start (empty address, wrong scheme, malformed URL) reports its failure a moment later, and if another read is started meanwhile, that late failure looks like it belongs to the new read. A server that goes silent while keeping the connection open leaves the read and the progress bar hanging forever. A file fetched once can be served from the disk cache for weeks without asking the server, so a new catalog goes unseen. Each read should get only its own outcome, stalls should fail, and every repeat read should check with the server.

Today a failed start in `OpenUrl` queues its failure with a zero-delay `QTimer::singleShot` and returns false. That queued call cannot be stopped. If the caller then starts a good read, which takes several passes of the event loop, the stale `AsyncReadComplete(true, …)` arrives first and looks like the good read's result. `Cancel` cannot withdraw it either. I want the pending failure held in a member single-shot timer, `m_startFailure`. A new `OpenUrl` or a `Cancel` can stop it, and `Cancel` can then report that there was something to cancel. The code that starts a good read and the body of `Cancel` still need checking to make sure they stop that timer.

The test for this drives the bad start with an empty string, an `ftp` address and an unterminated IPv6 host, and in one row calls `Cancel` in between, expecting it to return true. It then opens the small file and waits for a completion without an error. It pins down that exactly one completion arrived and that its path holds "version 1". Waiting only for the good completion, and then counting, is what exposes a leftover failure.

For the stall, `QNetworkRequest::setTransferTimeout` is the natural tool. A timer of our own, restarted on each `readyRead`, would repeat what Qt already does and aborts the reply for. The request takes `m_transferTimeoutMs`, and a setter lets the test shorten it to 1000 ms. That is long enough that a busy machine still sees data arrive. The test server needs a fault path that sends half of `big.bin` and then holds the connection open. To prove it is the silence that ends the read and not a refused connection, I track the largest `bytesRead` seen in progress events. It must be above zero and below the full size. The test also checks for one completion with an error and an empty path, and that `isReading()` is false afterwards.

The cache problem is Qt's heuristic freshness. For a reply that carries Last-Modified but neither Expires nor max-age, Qt guesses freshness as a tenth of the entry's age. While it counts the entry as fresh, it serves it even under `PreferNetwork`. Switching to `AlwaysNetwork` would refetch whole bodies and throw away the cheap 304. Instead I subclass `QNetworkDiskCache` and make `metaData` report every valid entry as expired at the epoch. Qt then always sends If-Modified-Since or If-None-Match, and serves the cached body only on 304. Doing this when reading covers entries written before the change as well.

Testing that needs a file whose modification time is years before the server's Date, so I write it with an explicit mtime via `setFileTime`. This assumes the server sends Last-Modified from the file's time. The server also has to record response statuses per path. In one row the file changes a year later between reads, and the statuses should be 200, 200, then 304, because the third read finds the copy the second left. In the other row it stays as it was, giving 200, 304, 304. Every read must return the current content.

Finally, the shared manager is a static built on first use, and its cache folder comes from the standard cache location. Entries cached by an earlier run or another program could then answer for this one and spoil the status counts. So `initTestCase` points `XDG_CACHE_HOME` at a private temporary directory before any `DownLoad` exists.